The GTK bookmarks helper and the key-file user-defaults store each define a private helper with the same generic name for their default file path. That clash probably breaks builds that compile several sources together. Both should build cleanly side by side, with default paths unchanged.

The anonymous-namespace helper DefaultFile builds the default bookmarks path by taking UserConfigFolder and appending "/gtk-3.0/bookmarks", or returns an empty string when there is no config folder. The CGtkBookmarks constructor falls back to it when given an empty file. The user-defaults source has a helper with the identical name and signature for its own path. Internal linkage keeps them apart in separate translation units. If the sources are ever merged into one unit, probably a unity-style or combined test build, the two definitions collide.

Moving the helpers into a shared header would couple unrelated components. Wrapping each in its own named namespace adds noise. Giving each helper a specific name, here DefaultBookmarksFile, is the smallest fix. The other file needs the matching rename to DefaultUserDefaultsFile, and any other callers still need a look. Behaviour must stay the same: a test should pin that an empty argument still resolves to the config folder plus the gtk-3.0 bookmarks path, and an explicit path is kept as given.